Keyboard and assistive-technology users cannot work the forms' buttons the way they could on the classic platform. A focused push button answers only Space, so pressing Return or Enter (on the keypad too) does nothing. Every radio button is its own tab stop, when only the checked button of a group should be one, with the arrow keys moving inside the group. And when a screen reader checks a radio button through its "Toggle" action, the button's onClick never runs, so the form does not react. All three should behave as on the classic platform.

Today TButton wraps a plain QPushButton and forwards only its clicked signal to clicked(). A QPushButton that is not a dialog default clicks on Space but ignores Return and Enter, so a focused button does nothing when a keyboard user presses the key they expect. I'll subclass QPushButton in an anonymous namespace and override keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter, accepts the event and calls click(), and passes every other key on to the base class. I won't click on auto-repeat events: a held key should click once, since a handler can run for a long time. Going through click() means the existing clicked connection keeps working unchanged.

TRadioButton connects only QRadioButton::clicked. The accessibility "Toggle" action checks the button without any clicked signal, so onClick is skipped. I'll also listen to toggled. When a button turns on and setChecked is not running, I queue a call that runs clicked() unless a click was seen in the meantime and provided the button is still checked. A real click toggles first and emits clicked afterwards, so the clicked lambda sets clickSeen_ and the queued call stands down, and the handler runs once. setChecked raises settingChecked_ around radio_->setChecked so that programmatic checks run no handler. This matches what the header promises. Both flags are new members in the header.

For focus, radio buttons start with Qt::ClickFocus, and the toggled handler switches a button to StrongFocus when it becomes checked and back when it is unchecked. Tab then lands only on the checked button, and the arrow keys still move within the group. One case needs a look: a group with nothing checked has no tab stop at all, which seems to match the classic behaviour. The focus policy changes even under setChecked, which is right, because the tab stop should follow the checked button however it got checked.

Tests should check that Return, Enter and Space each click a focused TButton once, and that an auto-repeated Return clicks nothing. For radio buttons, a mouse click should run onClick exactly once. A direct QRadioButton::setChecked(true), standing in for the accessibility toggle, should run it once after events are processed. TRadioButton::setChecked should run it never. Finally, only the checked button should have StrongFocus.